The CSV import preview can misstate the scan priority. When a Replace removes the priority channel while the Scan Settings window is open, the preview says "none", but the priority actually ends up on the lowest remaining channel. When a file's "P" row names a new priority channel, the preview never says that the scan priority becomes Fixed. The preview should say exactly what the import will do.

Today previewImport works out priorityAfter from the incoming channels and the mode, and falls back to kNoPriorityChannel when the priority's channel does not survive. It knows nothing about the UI state. When the scan window is open, that window shows the lowest channel left in place of none and keeps it, so the preview's "→ none" is wrong. My fix is to pass scanWindowOpen in as a flag from the caller instead of having the preview reach into window state. In that case I take the lowest incoming channel number. For Merge I also take the minimum over the existing channels, from 1 to usedChannelCount(rs). If nothing is left at all, the result stays none.

The priority kind needs its own before/after pair. After is 1 (Fixed) when result.priorityChannel is set, and the unchanged PriorityType otherwise. The dialog needs a new caption row, "Scan priority", to print that line. The callers of previewImport must pass the flag. Tests should cover both languages, Replace with the window closed and open, and a "P" row. They should check the preview lines and the resulting PriorityChannel and PriorityType.